The acceptor is about to shed connections while the process has no descriptors left. It will switch its listening socket to non-blocking with ioctlsocket(FIONBIO) and accept waiting clients until none remain. That only works if accept on a non-blocking listener behaves as on Windows. With no client waiting it must fail at once with 10035 (WSAEWOULDBLOCK) rather than wait. With a client waiting it must hand back a usable connection. After the mode is switched back to blocking, accept must wait again. If accept waits where it should not, the acceptor's loop would stall the event loop, so this behaviour needs a test.

The acceptor's new shedding path calls ::accept on the listening socket in a loop and stops at the first INVALID_SOCKET. It has set the listener non-blocking in its constructor. If our accept ignores the FIONBIO mode and waits for a client, that loop hangs the whole loop thread exactly when descriptors are scarce. The test file already has a_non_blocking_recv_gives_10035_instead_of_waiting for recv. Whether accept honours the mode still needs a look in the socket layer, and a test of its own is the way to pin it.

A test of "does not wait" must not itself hang when it fails. So I start a watchdog thread that polls a flag for up to 200 rounds of 10 ms. If accept has not returned by then, the watchdog connects a late client so that a wrongly waiting accept returns a socket. The INVALID_SOCKET check then fails instead of the test run freezing. After the join I check that WSAGetLastError is WSAEWOULDBLOCK. If a late client was made, I close it.

Next comes the success side. A client connected on loopback may not be in the listener's queue at once. So I retry accept up to 1000 times with a 1 ms sleep, treating 10035 as "not yet". I then require a socket. Getting a handle is not enough, so I send one byte from the client and check that recv on the accepted socket gets it. That shows the connection is real and usable.

Last, I switch the mode back to 0 and check that accept waits again. A thread connects after 50 ms while the main thread sits in accept, which must then return a valid socket. If the mode stayed non-blocking, this accept would fail at once and the check would catch it. Everything is closed at the end, the listener included, so later cases start clean. The acceptor's own behaviour under exhaustion is covered by its server test, which now expects clients to be closed at once.